When a trip plays across several recordings, the hand-over from one recording to the next has a visible break. The first recording plays to its last frame, and only then does the window open the next one and start it from scratch. Playback of a trip should run on without a gap: every front frame of every recording is presented exactly once, with none dropped or repeated. The window should catch up with the new recording (title, position slider, timeline, map and graph) while its first second is on screen. The hand-over test should check for this instead of the old stop-and-reopen behaviour.

Today, when a trip recording ends, `RecordingEnded` fires with the last frame (`kSeconds * kRate - 1`) still showing. The dialog then moves to the next trip path and goes through `TryOpen` again. `TryOpen` sets the title and views, starts the display timer, loads the timeline and calls `m_player.Play()`, so the player is restarted for every recording and the change is visible. I want the player to go into the next recording by itself. That means the dialog tells it ahead of time what comes next, via `m_player.QueueNext` with the following trip path, and then follows along when the player's `GetHandOvers()` count rises.

To do this I split the display half of `TryOpen` into `ShowRecording`: path, title, views, `UpdateView`, `LoadTimeline`. A hand-over can then refresh the window without reopening or replaying anything. `FollowHandOver` records the hand-over count and emits `RecordingEnded` for the old path. It advances `m_nTripIndex`, clears only the drawn map track and graph (the new recording's telemetry is already being collected), shows the new recording, and queues the one after it. The queue step must do nothing past the last trip entry. `TryOpen` has to resync `m_nHandOversSeen`, so that a manual open during a trip does not look like a pending hand-over; that open also drops whatever was queued. Where the count is polled is probably the display timer, and that still needs a look.

The test should pin down the following. The first `RecordingEnded` that fires is for index 0. The player reports exactly one hand-over. At that point the front frame shown is within the first second of the new recording. The title starts with the second file's name, and the slider's range is `kSeconds` with its position at most 1. After the player ends, the count of presented frames grows by exactly `2 * kSeconds * kRate`, and the final front frame is the last one.